The size of the picture that travels with an effect drag is hidden inside the drag task's source file. Other code, such as the new video time line and its tests, cannot learn it. It should be one public value on the drag task that everyone reads.

Right now EffectDragTask::DoDrag scales the effect picture to kDragImageSide on each side, keeping the aspect ratio. That constant lives in the anonymous namespace of the implementation file, so it is private to this one file. I am bringing in a time line view, CVideoList, that the document now finds in its window and the benchmark now creates. It will probably accept drops or offset a hot spot against the dragged picture, and the shared DragAndDrop test helper may need to reason about the same size. A second hard-coded 48 somewhere else would drift.

So I am moving the value into the class as a public static constexpr, kImageSide, with a comment, and having DoDrag use it. The value stays 48, and the hot spot stays at the centre of the scaled pixmap. I am not making it a runtime setting, because nothing calls for that. A test could check that a drag pixmap's longer side equals EffectDragTask::kImageSide. Pictures that fail to load still skip the pixmap entirely.